The Courant-number warning in WarnOfALargeStep is formatted into a fixed 300-byte buffer and then passed separately to the log and to standard output. A long message could be cut short, and the same pattern is easy to repeat badly. Warnings should reach both places complete, written in a single call.

Right now WarnOfALargeStep builds its text with snprintf into a char[300]. It then calls LogAppend("%s", text) and ShowLine(text). With two %lf values and one %.2f the text has no real upper bound, so snprintf can truncate it, and the trailing newline is the part that gets lost. Every other place that wants "log and show" would have to copy the same buffer dance. I'm adding LogAndShowLine(fmt, ...) beside ShowLine. It formats into a std::string through AppendFormatV from base/text_format.h, so the length is unbounded, and then sends the same string to LogAppend and ShowLine.

I'm not adding a string overload of ShowLine. Callers would still need to format the text themselves. I'm also not formatting twice, once per destination: that would risk the two outputs differing, and a va_list can't be reused without va_copy. The format string must supply its own line end, as ShowLine's callers already do. I declare it with the printf format attribute so mismatched arguments get caught at compile time. A test should pin down that a message longer than 300 characters appears whole, newline included, both in the log and on stdout.